The preset export (single-file mode) and the setup export each build the file from the typed name and check it before writing. Today both carry their own copy of that step. It should live in one place, so the two dialogs cannot drift apart in how they handle a name that collides with an existing file or folder.

In writePresetFiles, one-file mode, and in writeSetupFile, the code does the same steps. It joins the folder's full path, the separator and the name exactly as entered, separators included. If that file exists and is a directory, it returns writeError. If it exists and askReplace, called without "apply to all", comes back without the replace bit, it returns nothingWritten. Otherwise it writes. I want to pull the path building into a static namedFile and the check into mayWriteNamedFile. The check returns 0 when writing may go ahead, or else the result to end with, which the callers return as it is through an if-with-initializer. A 0 sentinel works because done, writeError and nothingWritten are probably non-zero, but I still need to confirm that.

Each caller keeps its own empty-name check. An empty name would name the folder itself. The setup path also keeps its makeFolder call. Behaviour should not change at all. Tests should pin down three cases for both exports: a name matching an existing folder gives writeError, declining the replace prompt gives nothingWritten and leaves the file untouched, and a new name or an accepted replace writes the file.